Two places build a hex code for a colour the same way: they try to convert it into a target space and fall back to the colour's own stored components when that fails. The logic is copied in each. The two should share one routine so they cannot drift apart. Saved colour lists and generated keys should still come out the same as today.

Today writeColorList asks HexCodec::hexCodeForColor for an sRGB code. It unpacks integerComponents before that call and falls back to HexCodec::storedForm if that returns nothing. addColor builds its key base with the same expression, only targeting wellSpace instead of sRGB. This duplication is fragile. If someone changes how an unconvertible colour gets a code in one place, the other silently keeps the old rule. A saved list and the keys made from it would then disagree about the same colour.

I'll use a single HexCodec::keyForColor(color, space) that wraps the conversion plus the fallback. Both callers then shrink to one call. I could instead keep hexCodeForColor's optional and push the fallback onto each caller, but that is exactly what duplicates today. The helper has to keep the same order: try the space first, and use stored components only when conversion fails. Tests should cover a colour that converts into sRGB, and one outside the target space, to check the fallback code matches storedForm of its integer components.